The serial device interface makes every backend implement a Windows-style sequence of small calls: read and apply line settings, read and apply time-outs, set queue sizes, read and set an event mask, plus two separate purge calls. On POSIX most of these only store values that nothing uses, and callers must repeat the whole read-modify-write sequence just to change the baud rate. The port should be set up in a single call that describes the whole link and reports the step where setup failed. The existing result codes and log lines must stay the same on every platform.

On the POSIX side the device now answers nine fine-grained calls. readSettings rebuilds data bits and stop bits from termios but returns the baud, DTR and RTS from a cached current_ record. On Linux it also reads the real speed back. applySettings builds a raw termios, sets the speed (with a Linux fallback for non-standard rates) and drives DTR and RTS. The time-out, queue-size and event-mask calls only keep values in timeouts_ and eventMask_, or return fd_ >= 0. A comment already admits that the time-out record steers nothing. purge and clearInput have identical bodies. The interface follows Win32 comm calls one to one, so all of this is busywork on POSIX.

I want one call, configure, that takes the whole link description: the portable line settings plus an optional group of Windows-only tuning. It returns which step failed and the event mask that was in force before. The caller can then map the failed step to the same result codes as before (CantSetTimeouts, CantSetComMask, CantReadComState, CantSetComState, CantSetComBuffer) and print the same "OK:" and "X:" log lines in the same order, stopping at the step that failed. I prefer this to keeping the small calls and adding a wrapper. A wrapper would leave POSIX still faking time-outs and queues, and Windows could not skip work it has already done on the same handle.

For POSIX, configure records the current eventMask_ as the previous mask. A closed device fails at the time-outs step, because that is the first step the caller logs, and the old applyTimeouts also returned false there. A failing tcgetattr is the line-read step, and a failing apply is the line step. On success the stored mask takes the configured one if it is given and otherwise stays as it was. The mask now exists only for the debug log. The termios work moves into a private applyLine that takes the termios already read. The current_ and timeouts_ members can go. Nothing reads the line back any more, so readLinuxSpeed may now be unused. I need to check that and drop it if nothing else calls it.

The two purges fold into one call that takes which queues to clear. POSIX ignores that argument on purpose. It drains and then flushes only the input, because flushing output on a pseudo-terminal would discard bytes the other side has not read yet. Draining first also keeps the phone's answer to our last bytes from being thrown away. I'll update the comment to say this holds for both kinds of purge.

Elsewhere, the Windows backend implements configure too. It caches the last tuning per handle and resets that cache on open and close, so a speed-only reconfigure touches only the DCB. The serial port layer builds two descriptions. The loader link is 8 bits, two stop bits, DTR and RTS off, with a 3 s read interval, 64 KiB queues, the EV_RXCHAR | EV_TXEMPTY mask and the flow limits passed in. The AT link is 19,200 8N1 with DTR and RTS on. Any other code that still calls the removed methods needs a look.

The fake device in the tests records each configure and lets a test choose the failing step. Tests should check that each failing step gives its result code and the matching log lines, stopping at the right place. They should check that a closed device reports the time-outs failure, that the line settings reach the device in order (including the switch to the working speed), and that the logged mask is the previous one the device reports.